The ARC importer gets packed entries wrong and never checks the data it expands. It assumes each format version uses one fixed run marker. Real packed entries begin with the marker their archiver picked, so files packed with any other marker come out corrupted, and nothing says so. Packed entries should honour their own marker, including a marker byte written as a run of one. Every entry's checksum should be verified by its version's rule. An entry that fails should still be kept as decoded and named in a warning, so users know which file to distrust.

Right now `ArcStream` takes only the mode, and the run marker comes from the header's version through `runMarker()`. The packed-run tests reflect that. In version 1 the marker is 0x00, and `{0x00, 0x00, 0x41}` gives 255 copies of 0x41. In version 2 `{0xFE, 0x00, 0x41, 0x00}` gives 256 copies plus a literal zero. That is wrong for real packed entries. Their first data byte is the marker the archiver chose for that entry, and a run is that marker, then a count, then the byte. So anything packed with a marker other than the version default decodes to garbage. The checksum field in the header is also read past and never compared, so the garbage goes unnoticed.

For the marker, I want `ArcStream` built from the whole `arc_header_t`. It can then keep `runMarker()` as a starting value, and in `prepare()`, for `kPacked` only, it takes the first data byte as the marker, if there is one. `prepare()` already consumes the squeeze table for squeezed modes, so reading this leading byte there fits well. I keep the version's zero-count meaning, 255 for version 1 and 256 for version 2. A marker byte in the data has to be written as marker, 1, marker, and that needs to decode to a single marker byte. The existing cut at the header length must still hold once the marker byte is in front.

For checksums, version 1 sums the bytes, and version 2 sums each byte XORed with its position counted from 1. The header declares `arcChecksum`, so the tests can compute expected values with it and don't need hard-coded sums. Mode 5, crunched with an end code, is the exception. Its check value follows the end code in the bit stream, and that value is what gets compared, not the header field. So when LZW reports its end step, the stream has to read that sum, not just mark itself ended.

A mismatch must not drop or cut the entry. The sink still gets the decoded bytes, and the decoder keeps a list of the failing entry names that callers read through `failedChecks()`. I considered treating a mismatch as `partial`, but that lumps it in with truncation and can't say which file is at fault. `archive_source_t` gains an optional pointer for that list, next to the title. `decodeInto` now takes the whole source and fills both title and list, clearing both on `damaged`. Every import function, not just LHA, passes the source through. `archiveToDisk` turns each name into a warning that the file does not match its checksum, using the PETSCII-to-UTF-8 name conversion. The partial text follows those warnings, and the last error is `kErrArchiveImport` whenever any warning exists.

The test support needs `failedChecks` on `decoded_t`, shown as names up to their 0xA0 padding. The padding loop can move out of `EntryCollector` into a small helper that both can use.

The tests I want are these. First, a version 1 entry with marker 0xBF, mixing literals, zeros and a 200-byte run, with a known checksum, and a version 2 entry with 0xFE that has a run of one, a zero count and a short run. Both should decode exactly with no failed checks. Next, the zero-count cases rewritten with a leading marker. Then a table of stored entries where each version's sum matches under its own rule and fails under the other's, each decoding unchanged and naming "X" on failure with the result still done. Last, mode 5 checked against the sum after the end code, so a matching header value can't hide a bad trailing one.